Every caller that touches the desktop has to ask HasDesktop() first, and each one handles the absent case differently: MessageBox returns IDCANCEL, the form keeps its own density, and so on. Forgetting the guard is easy. The framework should run without any desktop installed, with one uniform "nobody there" behaviour and no guard at any call site.

Today CurrentDesktop() is only valid after InstallDesktop. So the message queue, forms, TApplication and ShowStartupFailure each check HasDesktop() before polling, waiting, showing boxes or reading PixelsPerInch and the mouse position. I want CurrentDesktop() to always return something. Before any install, and after InstallDesktop(nullptr), that is a null desktop that does nothing: it polls no events, returns from WaitEvent at once, shows boxes to nobody, keeps an empty clipboard and has no modifiers. Then HasDesktop goes away, and so do all the guards. A null object is better than keeping the checks, because new call sites cannot get it wrong.

There are two edge cases. First, PixelsPerInch can no longer stand for "absent", so the interface comment has to say that 0 means unknown. TCustomForm then keeps 96 and AdaptToScreen skips scaling. Second, MessageBox under the null desktop should answer as if dismissed, so MB_YESNO gives IDNO. That is probably the null desktop's job and still needs a look. The test should run a form with an edit on the null desktop and check that copy then paste leaves the text unchanged, the box answer, HandleException, that NativeWindow throws, and that WaitMessage returns.